There is no record of what actually crosses the wire between us and the device, and that makes connection and login problems hard to diagnose. We need a session log that captures every byte in both directions, over telnet and serial, telnet option negotiation included. The login password must be masked wherever it shows up.

Today the telnet path in this file has three places where bytes cross the wire. TelnetSend hands data straight to telnet_.send. onTelnetBytes feeds incoming bytes into the parser. After parsing, that same function writes the option answers it built. Nothing outside the link gets to see any of this. The traffic observer hook now exists with observe(), so each of these three points needs to call it. I won't log the parsed or buffered view, because the log has to be byte-exact and has to include the IAC answers, which never pass through TelnetSend. The sent-side call goes just before the write, after the early return for a closed connection, so nothing is recorded for a connection that isn't open. The received-side call goes at the top of onTelnetBytes, before the mutex is taken, because observers run outside the lock.

The option answers are sent before the login is woken. Logging them right before their send should therefore keep them ahead of the password in the log, the same order the device sees. Those answers are written from the reader thread while the password is probably written from the login thread. The secret flag is atomic and is set only around the password writes, but a concurrent answer write could still be marked secret, and that needs a look. A test should check that option bytes appear in the sent direction and that password writes arrive marked secret.